When a command loaded into cadhost draws an entity that holds a number that is not finite (NaN or infinity), nothing makes sure that number stays out of the saved drawing. Tokens such as "nan" or "inf" in a DXF file make it unreadable. Such an entity should be left out whole and named on the error stream, with its kind. Everything sound should still be written, the run should still succeed, and the summary should count only what was drawn.

I want a cadhost test that pins down this behaviour from the outside. It needs a command in the writer test module, which I'll call "kvnan". It draws one sound LINE, plus a LINE, a POINT and a CIRCLE that each carry a non-finite number, so the test module has to grow that command. The run should exit 0. The error stream should be exactly three lines, one per refused entity, in the order they were drawn: "cadhost: a LINE the command drew was not written: it holds a number that is not finite", and the same for POINT and CIRCLE. The summary should read "drew 1 curve and 0 points". So the refused point and circle must not be counted, which means counting has to follow what is written and not what was asked for.

I refuse the entity whole rather than clamp or zero the bad coordinate. A replaced value would be invented geometry passed off as the command's own. Refusing the whole run would throw away sound work. For the file itself, checkDxf must pass, and a lower-cased copy of the text must contain neither "nan" nor "inf". The lower-casing catches every spelling a formatter might print. The file must hold exactly one "\nline\n" (first and last find agree), and no point or circle at all. That keeps a partial write of a bad entity from slipping through.